Row changes captured for the journal are packed into one growing byte buffer per connection and drained after each run. A large run, such as deleting a sample together with many results, sends a lot of small writes into that buffer. Its growth and reuse currently depend entirely on how the standard string type handles append and clear. I want the buffer to grow in large steps, keep its room from one drain to the next, and hold an explicit count of how much of it is in use. Captured values must still come back byte for byte.

Right now `Pending::packed` is a `std::string`. Each `put` of a fixed-size field and each value's contents go in through `packed.append`. `Drain` builds an `Unpacker` from the whole string and calls `packed.clear()` when it finishes. That works, but the cost of these many tiny appends and whether the capacity survives `clear` are library details rather than something the code states. I would rather own the policy. I'll make the storage a `std::vector<char>` with a separate `used` count, and route every write through one `append` that memcpys into place. When the buffer is too small, `append` resizes to the larger of twice the current size and `used + 4096 + size`. That gives an empty buffer a reasonable first step, still makes room for a single large blob, and never shrinks. `Drain` then just sets `used` to zero, so the next run writes over the old bytes without reallocating.

Because the vector's size is now capacity and not content, the `Unpacker` can't take the container any more. It needs a pointer and a length, and `Drain` passes `p.packed.data()` and `p.used`. I need to check every other place that reads `packed` the same way; `Take` and anything that checks for emptiness probably look at it, and they must read `used` instead of `size()`. `pack` still skips the copy when the value has no data pointer, and an empty blob gives size zero, so that path writes only the length field. Resize zero-fills new space, which is wasted work but harmless, since nothing past `used` is ever read.

Tests should pin down the round trip across storage classes: text with non-ASCII and control characters, an empty blob, huge and tiny reals, integers beyond 32 bits, and values stored against their column's type. One run producing several rows should come back identical after undo. A further run after a drain should also be correct, to cover writing over a reused buffer.